The emulated card's duplicate-request protection only remembers the single last request it answered. The PC link keeps polling while it waits on a reply, so when a write's reply is lost and the driver resends it, other requests have usually been answered in between. The resent write is then run a second time instead of being answered from memory. A card output being set twice is a real hazard. Repeated requests should be recognised even when other requests arrived between the original and the resend. Only requests from well in the past should be forgotten.

Today ReplyCache holds one sender, one optional request and one reply. Find matches only if the incoming request equals that single stored request from that same sender. Any answered poll, such as a Mox_DI, overwrites the slot. So a Mox_DO whose reply went missing is forgotten as soon as the link sends its next poll, and the resend is executed again. The cause is the cache depth of one. The matching rule (same sender, sequence number, operation and payload) is not the problem, and the session should also count as part of the identity.

My plan is to keep a bounded history instead of a single slot: a deque of entries, newest last, capped at a fixed kSize of 64, with the oldest dropped when it is exceeded. A map keyed on the request would need a separate eviction order. With a small cap, a linear scan of a deque is simpler and fast enough. The cache, like the rest of the emulator's networking, is also moving from sockaddr_in to vnet::Endpoint as udp.h is ported to asio. That means the test's Endpoint helper should build an endpoint from vnet::ParseIPv4 instead of calling inet_pton, and the arpa/inet.h include can go.

The existing test about sender, port and operation mismatches should keep passing unchanged. The new test should pin down the boundary exactly. It stores a write, then kSize − 1 distinct polls from the same sender, and checks that the write is still found with its reply. Then one more stored poll must push the write out. That proves the history is bounded and that eviction takes the oldest entry first, rather than checking only that "some" memory exists.